The preferences tests check the XDG_CONFIG_HOME case of the default preferences file even though the command-line tests already set that variable and depend on it. The suite should drop checks that other tests already cover, so it stays lean while still pinning down the fallback path under the home folder.

TheDefaultFileLivesInTheXdgConfigFolder checks two things. First, with XDG_CONFIG_HOME pointed at m_root, Preferences::defaultFile() is m_root/JoinClip/preferences.plist. Second, with the variable unset, it is QDir::homePath()/.config/JoinClip/preferences.plist. The first case is probably already covered in practice, because every command-line test sets XDG_CONFIG_HOME and relies on the file landing there. Only the fallback has no other test. I am trimming the same kind of overlap in other suites: merging FileReference and UserDefaults tests, and dropping duplicate cleanForFilename and ExportComponent checks.

I will keep only the unset branch and rename the test to WithoutAnXdgConfigFolderTheDefaultFileIsInHomeConfig so the name says what it pins down. The inner scope that restored the variable is no longer needed. One ScopedEnvironment that unsets XDG_CONFIG_HOME is enough, and it restores the old value when the test ends. A short comment records that the XDG case is exercised by the command-line tests, so nobody thinks it was forgotten. The assertion stays the same: the home-based path.